The TubeRide1 effect refuses to instantiate when the frame height is above 32767, exactly as it does for the width. The height is only ever used as a divisor when the tunnel map is built, so very tall frames such as 2 × 40000 are turned away for no reason. Tall frames should be accepted and should render correctly, with the map resampled to fit them and the first frame fetching the right input pixels. Empty sides and widths above 32767 should still be refused, because the width does take part in 32-bit products.

Today the instantiate check treats both sides the same way: a side of 0 or 32768 is refused and anything from 1 to 32767 is accepted. The test pins this down with cases like {2, 32768, 1, false} and {2, 32767, 1, true}. But the two sides are not used the same way. The width enters multiplications that must stay inside 32 bits. The height only divides: the row step is roughly 768 << 16 over h, and the row offset is taken modulo h. A tall frame cannot overflow anything through its height, so refusing it is an over-broad guard.

So the plugin's instantiate check needs to drop the upper bound on the height. It keeps refusing a zero height, since that would be a division by zero, and it keeps the width bound because that one matters. I could instead widen all the arithmetic to 64 bits and lift the width limit too, but that touches the per-pixel path and buys nothing needed right now. Relaxing only the height matches what the code actually relies on. The instantiate cases become 0 × 0 and 0 × 480 and 640 × 0 refused, 32768 wide refused, a zero bit depth refused, while 2 × 32768 and 2 × 40000 are accepted alongside 32767 × 2 and 1 × 1. The zeroed phase and scroll fields should still hold for every accepted instance.

The interesting part is whether the rest of the pipeline really survives a height past 32767. For the map resample at 2 × 40000, the row step is 1258, from 768 << 16 over 40000 being 1258.3 with the fraction cut. Source rows come from y * 1258 >> 16, which the test's expectation computes in 64-bit arithmetic, although y * 1258 stays well inside 32 bits even near the bottom. Columns 0 and 512 are sampled. The scale is 1/512, which caps u at 1. Because the map entries are 16-bit, I have to check that nothing in the plugin's resample computes y times step in 32 bits. If it does, that needs fixing in the plugin as well, and the new case will catch it.

For the first frame, the old expectation added fixed offsets of 963 and 1497 and reduced modulo h and w. That was fine at 640 × 480 but not general. Both scale steps are 65536, so the offsets wrap along with the 32-bit products. The general rule is to add the offset to the entry, keep the low 16 bits, then reduce modulo the side. At 2 × 40000 the row offset is 80216. That is 2h plus a sway of about 215.9 and a scroll of about 1.08, and it wraps to 14680. The column offset is 4: 2w plus a sway of 0.68 and a scroll of 0.28. At 640 × 480 the masking changes nothing, since the sums stay far below 65536, so the old case still checks the same thing.

I am restructuring that test into a loop over sizes, each run against orientations 2, 1 and 0. Orientation 2 walks the map forward and the others walk it backward. The source index is computed in size_t so a 40000-row frame cannot overflow it. Each instance is deinstantiated inside the inner loop as before.

The tests should pin down three things. The height limit is gone while the width limit and the zero checks remain. The resampled map for a very tall frame matches the truncated row step and the capped u. The first frame fetches through the 16-bit-wrapped offsets for both the ordinary size and the tall one, in every orientation, and it keeps the input's fourth byte on 32-bit output.